A hand-written Schema.ini section such as one with Format=Delimited(;) loses its value, because the unquoted ";" is read as the start of a comment. The reader should keep ";" as part of the value, so these files are understood as written.

Right now the test comment in schemaSectionsAreKept states the reader's current rule: an unquoted ";" starts a comment. So a hand-written line like Format=Delimited(;) is read as just "Delimited(". The test writes such a section, using CRLF line endings, beside [other.csv] and [list.csv], then calls SchemaIni::write for list.csv with "Delimited(;)". Files that users write by hand will not quote the separator, so quoting it does not help them. Instead, I change the reader so that ";" is probably treated as a comment only at the start of a line, and inside a value it is kept.

Other code that reads Schema.ini values may depend on the old stripping and still needs a look. The test comment has to describe the new behaviour. The test should check that after the write, the [semi.csv] section still reads back as Delimited(;) with its CRLF lines intact, and that [other.csv] stays unchanged.